Two test fixtures each build mission tables by hand with the same long field-by-field code: aircraft records with their matching tag rows, a lorry vehicle, a division, a structure, a bridge and a list of triggers. The copies have already drifted in small ways, for example whether a division or structure gets a tag row. Any change to how a record should look means editing every copy. The fixtures should share one place that builds these rows, while each test keeps producing exactly the same tables it does today so that no existing expectation shifts.

This fixture's `Aircraft` helper fills an `AircraftRecord` field by field, with the squad fixed to "Red Squadron" and `AircraftMark` set to 1. `Tables::AddAircraft` appends the record and then a `TagRecord` that copies tag, squad, flight name and callsign, sets `AircraftMark` to 1 and sets `AircraftIndex` to the aircraft table count after the append. The constructor then builds a lorry under tag "40" with item type "[Vehicle]", plus a tag row named "[Vehicle]". It adds division "50" "Iron Division" and structure "60" "Fuel Depot", with no tag rows for either, then "Stone Bridge" and three triggers. The testworld fixture has nearly the same code. Its differences are that the lorry has a way set, the lorry's tag row carries a type name, and the division and structure each get a tag row.

I plan to move all of this into a shared filler header and have both fixtures call it. Making one fixture include the other would drag in its environment and its whole `Fill` routine. A shared helper instead has to expose the points where the two copies differ. So the vehicle builder takes a way set and a tag type name, and the division and structure builders take a flag that says whether to add a tag row. Here I pass empty strings for the lorry and false for both flags. The local `Aircraft` wrapper stays so that callers keep their six-argument form, and it forwards "Red Squadron" as the squad. `AddAircraft` becomes a one-line forward.

The risk is a quiet change in the tables. An empty string passed for the way set or tag type name must give the same result as a field that is never assigned. That depends on the field types and on how the helper stores empty values, and both still need a look. The order of appends to `TagTable` matters too, and so does computing `AircraftIndex` after the aircraft append. The tag row for aircraft should keep the callsign, as both older copies did. The trigger list with the long thirty-nine-character name has to pass through the helper without change.

The existing tests in both suites are the check. They should pass untouched, because this fixture's tables must stay row for row the same. It would also help to assert that this fixture still has no division or structure tag rows while testworld still has both. That would lock in the flag behaviour, so a later edit to the helper cannot flip one fixture by accident.